The OLM iterator header does not match the project's formatting style. One trailing comment has an extra space before it. The calendar and contacts iterator constructor declarations also wrap their parameters differently from the formatter's output. Other OLM, ICS and test sources in the same change show the same drift. Bring the header into line with the formatter so it stops producing spurious diffs in later reviews. Behaviour must stay exactly as it is.

This is a whitespace-only update. In the email iterator's private members, the comment on entry_ ("keeps the positions valid") has three spaces before it where the formatter wants two. The constructors of OLMCalendarFolderIterator and OLMContactsFolderIterator put the folder and presenter parameters together on the first line and the cancel and logger parameters on the second. That first line is longer than the lines the formatter produces elsewhere. So I re-wrap each declaration: the folder parameter stays alone on the first line, then presenter and cancel share a line, then logger. Continuation lines stay aligned under the opening parenthesis. The parameter types, order and names stay the same, and so do the GetCurrent overrides, so the matching definitions and call sites need no edits.

Other files in the same change get the same treatment. The CreateAssetIterator definitions and the OLMEmailFolder construction are re-wrapped. The ICS folder header is re-indented from two spaces to four. The gtest include in the vCard test is moved into the sorted angle-bracket block. I should run the formatter over the whole OLM area, not hand-edit one header, so nothing is missed. There is no logic to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes to the file.